The dot mascot picture a page sends is only refused when its header announces a side above 65536 pixels, so a few bytes can make the program decode an image that takes gigabytes. Separately, when the release build has no development directory, the saved picture is written to and read from whatever folder the program was started in. Pictures should be kept to a sensible size and always stored in the program's data folder.

Right now pngHeaderSize rejects a width or height of zero or above 1u << 16, and the platform reader checks the header with it before decoding. A picture is drawn at a few hundred pixels, so that bound is far too generous: 65536 by 65536 is billions of pixels. I'll tighten it to a named limit, MAX_PICTURE_SIDE of 4096, declared in the header next to pngHeaderSize so the platform decoder's comment can point at it. The comparisons stay strictly greater-than, so 4096 itself is still accepted. A test should pin 4096x4096 and 1x1 as readable, and reject 4097 on either side, 65536, and a zero side.

The disk problem comes from imagePath() being devDir_ / "dot-mascot.png": with an empty devDir that is a relative path, which resolves against the working directory. I'll rename the member to pictureDir, since it is no longer about development. The store, which builds the Parts, then passes dataDir when devDir is empty. Inside DotAppearance an empty pictureDir still means "keep nothing on disk". saveBase64ToDisk then still publishes the image but skips the write, and loadSavedImage returns early, so an empty pictureDir never falls back to the working directory. A test should switch to a fresh temp directory, clear devDir, save a picture, and check that the temp directory stays empty while the data folder holds dot-mascot.png. It should also check that a restarted store loads the picture at its width.